The test helpers give no way to start a program in the background and signal it mid-run. The programs now block SIGINT, SIGTERM and SIGHUP while they rewrite a file, and we need tests showing that a signal arriving during a change leaves the file whole or untouched. Such a test must launch the program, interrupt it, and later collect its exit status, whatever signal dispositions the test runner left behind. Reading back the large files these tests produce is also slow at present, because each file is read a character at a time.

Today the helpers offer only run, which starts a program and waits for it to finish, so a test cannot act while the program is running. I need a way to fork and exec argv[0] with no shell in between, put stdin, stdout and stderr on /dev/null as run does for stdin, and hand back the pid. A second call then waits for that pid and returns the status in the same form Run uses: the exit code, or 128 plus the signal number when the process died by a signal. The wait has to retry on EINTR, since the test itself may be sending signals.

The easy-to-miss part is inheritance. A child keeps the parent's ignored dispositions and its blocked mask across exec. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the program under test would never die by that signal, and the test would measure the runner's settings instead of the program. So in the child, before execv, I reset those three signals to SIG_DFL and unblock them with sigprocmask. These are the same three that holdsignals and releasesignals handle, so the program starts from a known state. If execv fails, the child calls _exit(127) so it never runs the test's own code.

readfile builds its string through istreambuf_iterator, one character at a time. For files of hundreds of MB this is slow. When file_size succeeds I allocate the whole buffer, read it in one call, and shrink it to gcount() in case the file got shorter. If file_size fails I keep the iterator path. The missing-file case still returns "<missing>". Tests should check that a signal sent during a change leaves the file either unchanged or complete, and that reap reports 128 plus the signal.